Remembered answers in the database cache are looked up by a key built from the statement and its parameters. Today a parameter that the driver actually binds as NULL, such as a null string or an invalid date, is keyed as a value. It can then collide with or differ from the question it really is. NULL and empty text must stay distinct, and anything bound as NULL must key as NULL.

Right now questionKey writes the marker 'N' only when QVariant::isNull() is true, and otherwise it keys the value with its type. Since Qt 6, a QVariant that holds a null QString or QByteArray is no longer a null variant. So a null string reaches the value path. There it probably renders the same as an empty string, and that makes a NULL and '' share one cache key even though the database sees two different questions. Invalid QDateTime, QDate and QTime values have the same problem, because the driver binds them as NULL.

I want a small helper that answers whether the driver hands NULL for this parameter. It checks isNull first. Then it switches on typeId and inspects the contained value: isNull for text, byte arrays and dates, and !isValid for date-times and times. Everything else is not NULL. Checking the rendered string for emptiness instead would be wrong, because that would merge empty text with NULL, which is exactly the bug. QDateTime needs an include. A test should pin three things down. A null QString and QString("") give different keys. A null QString and QVariant() give the same key. An invalid QDateTime keys as NULL.